A fixed effect in the trait model can only take its levels from sex, generation, or levels the simulator invents. Real herd books carry columns like herd or year, and there is no way to let a fixed effect use them. I want a fixed effect that names a pedigree column, by header name or by number, to take each animal's level from that column's value. Animals with no value, and parents without a row, should get R's missing mark "NA". That way the simulated records carry the herd structure that later analyses expect.

Today realise_fixed_effects loops over model.fixed and calls realise for each effect. That calls label_of for every animal. label_of builds the level label from the effect's kind: for a column effect it gives sex_label when the source is "sex" and the generation number otherwise. For other kinds it derives a label from the seed and the effect's index. Nothing in this path looks at columns the reader kept from the pedigree file. The reader now collects those into pedigree.kept, already reordered into the pedigree's animal order, with a level index per animal and no_level for animals without a value.

The simplest fix is to pass the relevant kept column down to label_of and short-circuit there. If a column is given, the label is that column's label for the animal, or "NA" when the level is no_level. Otherwise the current logic runs. I choose "NA" because R reads it as missing, and the reader never treats it as a real value. Putting this in label_of keeps the rest of realise unchanged: first-appearance numbering through the map and the level values still apply, so a column level gets a value like any other label.

The hard part is matching effects to kept columns. The reader presumably keeps one column per effect that reads one, in the model's order. So I keep a running counter in realise_fixed_effects and advance it only for effects where reads_pedigree_column() holds, then take pedigree.kept.at(counter). Using at rather than indexing means a mismatch in count throws instead of reading past the end. That ordering promise between the requests built from the model and the reader's output still needs a look on the caller's side. Covariate effects return early in realise, before the label loop, so a kept pointer there is never used.

Tests should check that the records name each animal's herd from the pedigree, with "NA" for a missing value and for a dam known only as a parent. They should also check that levels are coded in order of first appearance, and that every other draw is unchanged by adding a column-reading effect.